The winding number queries on tri_side (windingNumber, contains, and the sign of signedDistance by SignBy::windingNumber) are always computed exactly, by counting crossings of one ray with the surface and its boundary. That is correct, but slow when many points are asked about on large meshes. I want a way to ask for the fast approximate winding number of Barill et al. (2018) instead. It should be opt-in per call, come with an accuracy knob that is checked, keep batch answers the same for any thread count, and be counted in memoryBytes once its data is built.

Today every winding query goes through windingAt, a free function that calls locator::windingNumber with the surface, the rays and the boundary. The single-point calls use it directly. The batch calls use it through eachItem, and signOf calls it when the sign comes from the winding number. Nothing carries per-call options, so the only mode is the exact one. The fast method needs two things the exact path doesn't: a built set of far-field expansions over the locator's tree, and a scratch stack for the walk down that tree. The scratch stack shouldn't be reallocated per point.

I'll swap the free function for a small Winding object. It holds the state, the accuracy, and either a borrowed pointer to the fast expansions or null for exact, plus a std::vector<int64_t> stack that is reused across calls. A per-range object fits forRanges naturally. Each range makes its own Winding, so threads never share scratch space, and the fixed ranges keep answers independent of thread count. I'll add an eachWinding helper that mirrors eachItem but passes the Winding to the visitor. I could instead thread an options struct through windingAt and allocate a stack each time, but that wastes the reuse and muddles the signature. The exact path stays exactly as it is when fast is off.

The expansions are built lazily on the first fast call through st.fastWinding(). The header says that the first builder runs on its thread while others wait. Even so, I'll call st.fastWinding() in eachWinding before forRanges starts, so the build isn't raced for inside the workers and the progress callback isn't stalled mid-batch. I'll also skip the whole thing when n <= 0, after validation, so an empty batch with bad options still throws.

Validation goes in checkWinding. With fast set, accuracy is rejected when !(accuracy >= 1), written that way so NaN is rejected too. The error is an invalid_argument naming the value via std::to_string, so I need <string>. Positive infinity passes and means sum every triangle exactly. For signedDistance and signedDistanceAll I call checkWinding(how) unconditionally, so bad options are reported consistently. However, the Winding I build uses the default tri_winding_options when the sign is by pseudo-normal, so it never builds expansions it won't use. signOf now takes a Winding& rather than reaching for the state itself.

memoryBytes needs updating. It should add the expansions' bytes only when fastWindingIfBuilt() is non-null, which matches the documented rule that they count once built. While I'm here, the sum in that function also needs to follow the state's current fields: st.tree.bytes() in place of st.rays.bytes(), plus normals.face, which wasn't counted. I should check those names against SideState. The public header signatures gain a trailing how parameter with a default, so existing callers compile unchanged. Any bindings probably need a look.

Tests should pin down several things. Accuracy +infinity must match the exact value within about 1e-9 everywhere. Accuracy 2 must stay within 1e-2 for points at least a thousandth of the mesh size from the surface, across open, duplicated-face, closed and torus meshes. fast contains must agree with exact contains where the exact value isn't near 0.5. Accuracy below 1 or NaN must throw. Batch results must be identical across thread counts and equal to the single-point calls. memoryBytes must grow after the first fast call and not before.